The disc menu's flat buttons don't work from the keyboard. An "&" in an item's label shows up as a literal character, so there is no underlined access key, and Alt plus that letter does not click the button right away. When Tab moves between items, nothing shows which one has the focus. In small windows, items can be squeezed below the height their wrapped text needs. Text also aligns by the application's direction rather than the widget's. Keyboard users need visible mnemonics that click at once, a visible focus mark, and item text that is never clipped.

Today CButtonST::paintEvent draws its text with only Qt::TextWordWrap plus an alignment. An ampersand in the label is therefore painted as-is, with no underline. QAbstractButton already turns "&x" in the text into a shortcut, but its own handling of the Shortcut event probably gives a delayed, animated click. That is not how a dialog's Alt shortcut feels. The paint code also has no notion of focus, so a Tab-focused button looks exactly like an unfocused one.

I will add Qt::TextShowMnemonic next to the word-wrap flag in one shared flag set. Painting and measuring must agree, and the underline and "&&" handling change how text wraps. For the click, I will override event() and take only an unambiguous Shortcut on an enabled button. In that case I move focus there if the focus policy allows it, mark the window as having had a keyboard focus change, call click() at once, and return true. Ambiguous shortcuts stay with the base class, which already cycles focus among the candidates. Disabled buttons also fall through, so they never click.

For the focus mark I will follow Qt's own convention and not draw it whenever the button has focus. A mouse click that focuses a button should not leave a rectangle on a picture-backed menu. The mark shows only while hasFocus() is true and the window has Qt::WA_KeyboardFocusChange. Qt sets that attribute on Tab. The Shortcut path sets it too. A Space press on a button focused by the mouse should count as well, so keyPressEvent sets the attribute and calls update() before passing the event on. I will draw the mark dotted, in the same colour as the text. The page's background image is chosen so that colour is readable, which a fixed palette colour might not be. I inset it by 3 pixels when m_bDrawBorder is set so it sits inside the bevel, and draw it at the edge otherwise. I will expose the condition as IsFocusMarkShown() so tests can query it without hunting for pixels.

Next is sizing. The dialog's LayoutItems used to fall back to half a font height only when space was under 100 pixels. In windows of roughly 300 to 390 pixels, the spacing rule gives items a few pixels or nothing. I will add a static CButtonST::TextHeight(font, text, width). It measures with the same flags through QFontMetrics::boundingRect in a very tall rectangle. The result is at least one line, plus one pixel for the offset a pressed button applies. Width is clamped to at least 1 so a degenerate column still measures. The dialog then passes these per-item heights into LayoutItems using the new ItemColumnWidth. Measuring with different flags than painting would let mnemonic labels clip, which is why the flags are shared.

Painting should also set the painter's layout direction to the widget's own. The dialog now forces left-to-right while message boxes follow a right-to-left menu language. A painter left on the application's direction would mirror the alignment. CTransparentStatic2 needs the same one-line fix.

Tests should check several things. Each item in small windows is at least one font line tall and shows text pixels. An Alt mnemonic clicks immediately and focuses the button. An ambiguous mnemonic only moves focus. The focus mark appears after Tab or Space but not after a plain mouse click. A disabled button ignores its shortcut. The item text of the sample must also stay clear of the stripe.